Today a Vesk program finds out whether another Vesk computer reads the handshake's extension fields by connecting to a separate capability port, 25002, and waiting for a greeting. Sealed records then travel inside ordinary per-message TCP connections and are handed on whole, still sealed, for the security layer to open. We want Vesk computers to talk to each other over long-lived authenticated streams instead, so that a peer's identity comes from the stream itself rather than from a side-channel probe. Port 25002 becomes the stream port, and the wire header should no longer describe sealed records or the probe.

The wire header currently defines two things that exist only for the probe-and-seal design. kCapabilityPort is the port where a capable program greets whoever connects. kSealedRecordKey is the local key under which byteArrayToParameters hands over a received sealed record, still sealed. The comment on writeAround says that a sealer encrypts a file packet's bytes straight into the frame. The comments on isExtensionField and carriesExtensionFields also count a sealed record among the extensions. All of this assumes that encrypted records travel in the same per-message frames as plain ones.

With authenticated peer streams, the security layer owns its own transport. It listens on a stream port and dials peers, and Core now passes setup.streamPort into startSecurity. The new stream header defines kPeerStreamPort as 25002. Leaving kCapabilityPort at that value in this header would give one port two meanings, so it goes. Core no longer builds a CapabilityServer or a TcpCapabilityProbe, and the capabilityProbe test rows in the network tests have nothing left to exercise.

Sealed records no longer arrive through byteArrayToParameters, so kSealedRecordKey and the sentence promising a hash that holds only that key go too. The parse contract shrinks back to "malformed bytes give an empty hash and a critical log line." I considered keeping the key as a dormant path, but then the parser would still have to recognise a record type that nothing sends. I would rather remove the branch in the implementation along with the declaration. writeAround itself stays, because a caller may still fill a file packet's place itself. Its comment now points at write() copying the bytes in, rather than at a sealer.

Elsewhere, I still need to check the parser's .cpp for the sealed-record branch. I also need to delete capabilityprobe.h/.cpp and remove them from the build, and look for any remaining users of kCapabilityPort or kSealedRecordKey. Tests should pin down three things. First, a record that once parsed as sealed now parses as malformed, or as whatever the implementation decides. Second, the extension-field checks still flag fields 16 and up and the large fileSize and fileSeek forms. Third, the stream port really is the one the security layer listens on.